The C++ sources and test helpers have drifted into inconsistent formatting. Some lines run well past the column limit. Some switch statements put case labels flush with the switch and others indent them. One-line if/else pairs sit next to multi-line ones. Some trivial accessors take three lines while others take one. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats the code it touches. The goal is to bring the stream implementation, the element code and the test support code into one consistent formatter style, with no change in behaviour.

The stream connection code currently mixes several styles. The `IoThread` destructor puts `detach()` and `join()` on the same lines as their conditions. The `State` enum is a single long line. `onRead`'s handling of parser events has case labels at the same depth as the `switch`. Several `close(makeError(...))` calls, the stream header string and the `sendStreamError` payload exceed the column limit. Elsewhere, `if (handled->load())` puts its `return` on a separate line, the opposite of the habit used around it. The fake XMPP server, the element escaping code and the HTTP test helper have the same mix.

None of this is a bug. It comes from the code being formatted by hand rather than by one shared tool configuration. Each author wrapped long calls differently: some aligned arguments under the opening parenthesis of `async_resolve`, others broke after it. Until one formatter run covers every file, any later edit that runs the tool will reformat unrelated lines and bury the real change.

I want a purely mechanical pass with the project's formatter settings, applied to every affected file at once. Fixing only the worst lines by hand would leave the style undefined and reopen the problem. Formatting only touched code as it changes would spread the noise over many future reviews. One pass that changes whitespace and line breaks only keeps the history easy to follow.

The rules I expect the result to follow are these. Case labels are indented one level inside `switch`. An `if`/`else` chain puts each branch on its own line, while a lone `if` with a short body, like the `handled` check, stays on one line. Short functions such as `attributeString`, `addChild`, `start`, `url` and `text` collapse onto one line. Long calls break after the opening parenthesis, between arguments, or between operands of `+` in string concatenations. A few spots need care.

The comment inside `appendEscaped`'s switch must move with the case labels. The control-character `break` in its `default` branch must stay exactly where it is. Adjacent string literal concatenation, as in the shell command in `certDir` and the SASL failure text, must still join into the same string after being split across lines. The `gate->done` lambda and the `offered` lambda in `authenticateWithPassword` should keep their captures unchanged as they spread across lines. The stray blank line before the closing brace of the fake server's session struct can go. I will reread each moved `else` so that none attaches to a different `if`.

Other files in the same directories probably need the same treatment, and I will run the formatter over the whole source and test tree, not just these. No logic, identifiers or messages change, so no new test is needed. The existing suite should build and pass unchanged, and that is what confirms nothing moved semantically. The useful check to pin down is that the formatter, run in check-only mode across the tree, reports no differences afterwards. Ideally that check also runs in CI so the style stays put.